When a formal receipt is printed for a sale after it closes, its PDF takes the same file name as the sale's own receipt and overwrites it. Each time the formal receipt is printed again, the sale's paper is lost. The formal receipt should have a file of its own. Reprinting it should replace only the earlier formal receipt, and the sale's receipt should stay on disk beside it.

In CReceiptPrinter::PrintReceipt, m_strReceiptFileName comes only from the closing record, through ReceiptFileName(closing) or the several-closings form. It does not look at what kind of paper is being printed. A formal receipt asked for after the sale therefore gets the sale receipt's name and overwrites that file. I plan to use the low byte of kindWord: when it is nonzero, I put a fixed prefix in front of the name. A new counter or timestamp would keep every reprint, but the goal is that a reprint replaces the earlier formal receipt. A stable prefix gives exactly one formal file per sale. I still need to confirm that a zero low byte really means an ordinary receipt. I also need to check whether anything else looks up receipt files by name.

Of file names, the test FormalReceiptInItsThreeFormats currently only checks that each new PDF path differs from the previous one, which is not the contract I want. It should capture salePdf right after payCash and delete the previous formal PDF before each reprint. After each reprint it should check that the new file exists and is not salePdf, and that salePdf still exists.